Loading a large settings file is slower than it needs to be. Settings text is almost all ASCII, yet the UTF-8 check and the ASCII test look at every byte one at a time, and they run on every load and on key-name comparisons. Both should get through plain ASCII runs much faster. They must still accept and reject exactly the same input as now, including short strings and any tail bytes.

Right now isAscii loops over each char and returns false at the first byte at or above 0x80. isValidUtf8 calls utf8SequenceAt for every position, even when the byte is plain ASCII. The new key lookup in the profile text also calls isAscii on key names, so this byte loop sits on a hot path. I'll add one helper, asciiPrefixLength, that returns where an ASCII run starting at i ends. It reads eight bytes at a time with memcpy, so there is no alignment or aliasing problem. It masks the word against 0x80 in every byte and drops to a byte loop for the tail or at the first high byte. Byte order doesn't matter, because the mask is the same in every byte.

isAscii becomes a check that the prefix covers the whole string. In isValidUtf8 I skip the ASCII run first. If that reaches the end, I stop. Otherwise utf8SequenceAt decodes the non-ASCII sequence as before. The bound i + 8 <= size keeps each read inside the string. Tests should cover inputs of length 0, 7, 8 and 9. They should also place a high byte at each offset of a word and in the tail, and include invalid sequences just after a long ASCII run.